Two edition builds of the Koch trainer screen each keep their own copy of the copy and course rows: the same six controls, the same labels and the same offsets. Only the rows' vertical positions and the width of the copy box differ. A fix to one copy, such as how labels line up with their boxes, can silently miss the other. The two screens should share one description of these rows and keep their present positions.

Right now this KochScreen holds a file-local kochLayout() that lists six controls. The copy label and copy box sit near y 44–46, and the box is 150 wide. The course label, course drop-down, own-order label and own-order box sit near y 110–112. The other edition's kochLayout() is the same list with different y values and a 120-wide box. In both, every label sits exactly 2 units below its box. The ids also appear to run in order after each label: kCopyBox after kCopyLabel, and kCourse and the own-order controls after kCourseLabel. That is what lets one shared builder, kochRows, take just the two label ids, the two row y values and the copy width, and derive the rest. I put it next to KochScreenBase so both editions can call it. Each edition then passes its own numbers: here kCopyLabel with 44 and 150, and kCourseLabel with 110. I drop the now-empty anonymous namespace and the stray blank line between includes.

The risk is the assumption that the ids are consecutive. I need to check their definitions. A test should compare kochRows' output for each edition with the old coordinates: here label at 46, box at 44 and 150 wide, course row at 112 and 110, own order at 115 and 165.